The name jpegblocks::PixelRect clashes in meaning with picture::PixelRect, which holds a size, while ours holds half-open bounds (left, top, right, bottom). Readers who mix the two get confused. The bounds type needs a distinct, descriptive name everywhere it is used, including the WatermarkJpeg entry points.

Today jpegblocks::PixelRect is a plain struct of four ints (left, top, right, bottom) describing the half-open area [left, right) by [top, bottom). picture::PixelRect, going by its name, carries a size instead. Code that uses both, such as the test helpers and the text-ink tool that builds a picture::Bitmap and then hands bounds to jpegblocks, reads as if one type were meant. Only a rename fixes that. A using-alias would leave the confusing name in place, so I rename the struct to PixelBounds. I also extend its comment to say it holds bounds, pointing to picture::PixelRect for the size form.

The layout stays the same, so aggregate initialisers like {10, 10, 30, 20} and {width, height, 0, 0} keep their meaning. Every reference has to change with it. That means both WatermarkJpeg overloads in this header and their definitions, the internal Watermark, TouchedMcus, the test helpers (ChangedPixels, Difference, BoxAt, PixelsOf, Marks, Transcode), the Ink and Drawing structs, the kInk constant and the InkOf tool. The compiler catches any I miss. Behaviour doesn't change, so the existing tests should pass with only the rename applied to them.